When I save an export under a name without an extension, the default extension is added afterwards. If that file already exists, it gets overwritten with no warning, because the dialog only checked the bare name. I want to be asked before such a file is replaced. Choosing to keep it should bring the save dialog back.

Right now ChooseFile calls ChooseFileToSave once. If the returned name has no suffix, it appends a dot and defaultExtension and returns the result. The save dialog's overwrite question only covered the name the user typed, so a file at the extended name is replaced silently. Names that already carry a suffix, or an empty (cancelled) result, were checked by the dialog and can go straight back as before. I can't stop the dialog from checking the bare name, so I'll do the check myself once the extension is appended. If the extended file exists, I ask through platform::ask with Yes/No and a warning icon, using the text "%1 already exists.\nDo you want to replace it?" filled with the file name. Yes returns the name. No loops back to the dialog, now proposing the extended name so the user can change it.

The test should type "die" over an existing die.cf2 and answer No. That should bring the dialog back with die.cf2 proposed, and cancelling there should leave the file untouched. Answering Yes should overwrite it. Later exports in the same test that reuse that name will also hit the question, so their scripted prompts and expected prompt texts need the extra answers.